The function that decides the dynamic analysis of what adcapture read sits with the code that puts dynamic figures into the report. That drags the capture options into report formatting. It should live with the other dynamic capture options instead, and behave exactly as before.

Today analyseCapturedRecord is declared beside insertDynamicFigures, in a header that forward-declares CaptureOptions and includes span only for it. Its source includes CaptureOptions.h, DynamicAnalysis.h and DynamicCaptureOptions.h only for that one function. The rest of that file just turns a DynamicResult into JSON and tables. The choice of what to analyse belongs next to dynamicOptionsOf, which it already calls, so I'm moving it there unchanged. I'm not splitting it out any further. In the new place, the header gains cstdint and span. The source includes DynamicAnalysis.h for analyseDynamic.

The report file drops the three includes and its span include, and keeps cstdint. Every caller of analyseCapturedRecord probably now needs DynamicCaptureOptions.h, and that still needs a look. A test should pin down both branches. A histogram should give a result that carries the options' bits and sampleRate, with the reason pointing to --samples. A sample record should give whatever analyseDynamic returns for dynamicOptionsOf(options).